A popup menu opened as a context menu needs a defined order of events. Its owner, such as a list, must be told first so it can enable or disable items (code 7). Only then should the menu's open listeners fire and the menu appear at the event's coordinates. Without this order, items can show stale enabled state or open listeners can run too early. It needs a test.

The popup menu tests already cover showing the menu at a point. They also cover the "show above" variant, where open listeners hear `AboutToOpen` before the menu ends at the given point. What they do not cover is the context-menu path. There the caller has to get a chance to prepare the menu before anything else happens, and a list uses that moment to set item enabled state (code 7). So I want an entry point in the gui os layer, `openContextMenu` in `gui/os/ContextMenu.h`. It takes the menu, x and y, a parent (nullptr here), and an announce callback. It runs the callback first, then fires the open listeners, then shows the menu at the position. I could have routed the announcement through another open listener, but listener order is not a guarantee. A callback that runs before the listeners makes the ordering explicit. The forward declarations in the shared header probably support this.

The test records one list of events. The callback appends "announced" and disables item 100. The open listener appends "opens". A zero-delay `QTimer` on the `QMenu` captures its top-left and closes it, so the modal exec returns. The test should check three things: the order is "announced" then "opens", the menu sits at (120, 90), and item 100 shows as disabled. That last check proves the change made in the callback reached the displayed menu.